The expected text of the `-r` vendor report, the hid, system_uuid and PROC lines, is built separately in several test files. One file uses a local `report()` helper, another a `sample_report()` helper, and a privileges test spells the string out inline. If the report format changes, every copy has to be found and edited by hand, and they can drift apart. The tests should share one definition of the expected report.

Right now this file has its own `report(hid, uuid)`. It concatenates `hid = "…"`, `system_uuid = "…"` and `PROC = ` with `online_cpus_line()`. Two tests use it: the UUID-mode case where a structure stops the serial, and the report-mode loop over incomplete identity tables, which both expect an empty hid. Elsewhere, the mode-choice tests have an equivalent `sample_report()` fixed to `SAMPLE_SERIAL`, and the file-capability privileges test writes out the same concatenation inline. Those are three copies of one format. I could keep the local helpers and only align them, but they would still drift. The shared testing header already declares `online_cpus_line()`, which the report depends on, so that is the natural home for it.

I'll add an inline `expected_vendor_report(hid, uuid_text)` in the `tavik::testing` namespace, next to `online_cpus_line()`. It takes the hid as a parameter because the empty-hid cases here need it. Then I'll delete the local helpers and point all the call sites at it. The string has to stay byte-for-byte the same so the assertions keep checking what they checked before, including the PROC count taken from the kernel's list. This file must still include that header and resolve the name in the namespace, which I need to confirm. No new test is needed, because the existing assertions already pin down the format.